Several engine test fixtures each carry their own copy of the same main-queue setup. Each one swaps in a pumped "main" queue during SetUp, restores the previous queue in TearDown, and keeps its own pumpUntil helper with a ten-second limit. The offline region test has one of these copies. The copies can drift apart, and any fix to pumping has to be made several times. The fixtures should share one main-queue setup so that they all behave the same way.

At present OfflineRegionTest derives straight from ::testing::Test. It owns a PumpedQueue named "main" and a saved previousQueue_. Its SetUp swaps that queue in through lumora::host::MainQueue::replace, and its TearDown resets manager_, engine_ and core_ before putting the old queue back. Its pumpUntil drains the queue until a predicate holds, sleeping 1ms whenever nothing was drained, and gives up after 10s. EngineTest and CoreEngineLinkTest hold nearly the same code, and EngineTest also has a pumpFor. This is plain duplication, so the fix is a shared base, test::MainQueueTest, kept in the tests' engines directory. I prefer a base class to a free helper because the swap and the restore have to be tied to the fixture's lifetime, and the tests call pumpUntil and use mainQueue_ directly.

The order inside TearDown matters. The manager, engine and core are probably still able to post to the main queue while they are being destroyed. So I reset them first and call MainQueueTest::TearDown() only at the very end, after which the previous queue is back. OfflineRegionTest no longer needs a SetUp of its own, because the inherited one does the swap. The include of main_queue.hpp gives way to the fixture header, and the member fields are removed so nothing shadows the base's mainQueue_.

No behaviour should change. The existing offline region tests that pump until a load completes should keep passing unmodified. They are what shows the shared pumpUntil keeps the same drain-and-wait semantics and the same time limit. Before relying on that, I still need to check that the base keeps these names and that limit.